The amount fields of the 60X declaration are being moved onto the money type from end to end. Calculations, loading and the tests now read each amount as a plain double and store it back through rounding. The two vectors that the declaration builds, one for validation and one for the saved record, still write every amount in another form. These vectors should carry the same numeric value that loading reads back with CDbl and rounds. Then a saved declaration reloads to the same figures, and validation sees the amounts the user sees.

VectorValidacion fills IMPRED, IMPBON, VALORD and BASEI by calling Unidades() on each Importe. VectorDeclaracion does the same for VALORD, BASEI, IMPRED, BASEL, CUOTA and IMPBON. Everywhere else the amounts are now handled as a double. CalcularValores passes BASEI().Doble() and CUOTA().Doble() into Redondeado. The tests compare d.CUOTA().Doble() with whole figures such as 86420. CargarDeclaracion reads each amount column with vb::CDbl and wraps it in Redondeado. The loader therefore expects the stored value to be the amount's double in its own currency. I am not sure Unidades() returns that same value. If it is some other representation, a record can reload with the wrong magnitude, or the validation rules can check numbers that differ from the screen. Using Doble() on every amount makes writing match reading.

I could leave the vectors alone and convert inside CargarDeclaracion instead. But the loader has just been rewritten around Redondeado(vb::CDbl(...)), and the calculation works in doubles too. Changing the writers is the smaller and more consistent step. The percentage fields PORRED, TIPOIMP and PORBON are already plain doubles and stay as they are. The non-amount fields still go through Variante. TOTAL is loaded from D::TOTAL but is not assigned in VectorDeclaracion. It is written elsewhere, if at all, and that place still needs checking to make sure it uses Doble() too.

A test should pin down the round trip. It fills amounts in euros and in pesetas, including results with a fractional part such as IMPRED at 154,320.875 before rounding. It builds VectorDeclaracion, loads it back through CargarDeclaracion, and checks that each amount's Doble() is unchanged. A second check compares VectorValidacion's amount slots with the corresponding Doble() values.